An interrupted restore leaves its extracted "~RS" work files in the database folder, and nothing clears them. An interrupted compaction can also leave a "-journal" beside its "~CP" copy, and today's cleanup misses it. Both kinds of leftover, with their journals, should be removed at start-up. Nothing else in the folder may be touched.

Today RemoveStaleCompactionCopies lists "~CP*.tmp" in the folder. It skips links and non-files, and deletes only names that match "~CP" plus eight hex digits plus ".tmp". That regex is hard-coded in a private helper. A copy that is killed while being written also leaves a "-journal", which neither the pattern nor the regex catches. A restore writes its extracted file under a "~RS" prefix in the same way, and nothing cleans those up. Instead of copying the compaction logic for restore, I'm declaring one RemoveStaleWorkCopies(folder, prefix) here. It builds the same strict name from an escaped prefix, with an optional "-journal", and widens the listing to "*.tmp*". RemoveStaleCompactionCopies stays as a thin "~CP" wrapper. The restore side gets its own "~RS" wrapper.

Links, folders and near-miss names (wrong digit count, extra suffix) must still survive. Tests should cover each prefix with and without a journal, plus those survivors. Start-up probably needs to call the restore cleanup too, under the same only-one-instance condition. That still needs checking.